Today the VPN client is a process-wide singleton. Start-up must install session options before first use, and the instance is leaked so the tunnel is never closed at exit. This makes ordered shutdown, owning background tasks and testing the whole program impossible. The tunnel client should instead be an ordinary object owned by the application, built with real options, and closed in order when the program stops.

Right now the header declares SetDefaultSessionOptions and defaultSessionOptions, which are a mutex-guarded static that start-up fills through kwVpnClientDefaults::InstallDefaultSessionOptions. It also declares gVpnClient, a function-local static `new client(...)` that is deliberately never destroyed, plus free Connect, DisConnect, GetCurrentStatus and GetLastError wrappers that forward to it. So the options depend on call order ("before the first use"), and nothing can stop the tunnel or wait for the relay's reader tasks. That blocks the application object, which has to own every task and end by returning from main.

I'll delete the globals and wrappers and keep client as the only entry point. Its connect, disConnect, getCurrentStatus and getLastError methods become the four calls. RealSessionOptions now takes a zulTask::TaskGroup for the relay readers, and that group must outlive every client made with the options. The install helper goes away. Callers of the free functions (the web view, the page status reader) probably need to take a client reference instead, and I still need to check every use. Tests should pin down start and stop order, that no threads are left behind, and that a console end signal disconnects the tunnel.